When a tab view has many items, the tab bar's update pass and setTabView take far too long to give buttons to items that lack one. The cost climbs steeply with the number of tabs. Adding missing buttons should take roughly constant time per item, with the same order and dragging behaviour as today.

Right now the update pass walks the tab view's items. For each one it searches the vector from visibleTabViewItems() to see whether a button already shows it, and it skips the dragged item. Then it calls insertAttachedButtonForTabViewItem. That call asks lastAttachedButton() again for every new button, which probably sorts the buttons each time. So many tabs cost quadratic or worse. setTabView probably repeats the same loop.

I'll split the button creation into a private makeAttachedButtonForTabViewItem that takes the last button and returns the new one. A second helper, insertAttachedButtonsForItemsWithoutOne(skipDraggedItem), puts the shown items into a hash set once and carries the new button forward as the next "last". While buttons are sliding, the bar order comes from their positions, and a new button doesn't have one yet, so in that case I must ask lastAttachedButton() each time. The dragged item is skipped only when the caller asks.

A test should check that the buttons follow item order, that no item gets two buttons, that the dragged item is left out while dragging, and that sliding still places buttons correctly.